Printing always comes out on A4, whatever paper the user picks in the print dialog. The paper the user chooses should be carried through to the printer, so that sheets fit letter or other sizes. When no paper is chosen, A4 should stay the default.

Today the print request that the dialog returns holds only the printer name, an optional PDF file, the copies and the orientation. Copies and orientation are set by default member initialisers. Nothing records the paper, so the code that builds the printer can only hard-code A4. I am adding a paper size in millimetres to the request, and an empty size means A4. The printer setup then picks A4 when the size is empty and otherwise builds a custom QPageSize in millimetres. Millimetres keep the header free of QPageSize, and QSizeF's isEmpty gives a natural "unset" value.

Tests and other callers build the request with brace lists like {QString(), pdf, 1, 1}. Adding a member with a default initialiser would still allow that aggregate form. Even so, I am writing a constructor with default arguments, so that two-argument and four-argument forms both keep compiling and every field gets its default in one place. That means adding the QSizeF include.

The dialog code that fills the request probably needs to read the chosen paper. The sheet printing has to keep the template's margins but apply them to the chosen page size. A test should confirm that a PDF printed with no paper set is still A4.